Several failures in a run go unexplained or are reported wrongly.

When the proxy settings cannot be used as given, the browser silently connects directly. When RunProgram cannot start a program, the log names the program but not the reason, such as an unterminated quote in the arguments. When DownloadFile saves under a changed name because an earlier file took the name it asked for, the run summary lists the name it asked for. A download still running when the close grace period ends is never reported, and its file may appear later. Each of these should be logged clearly, in its place, before the summary.

Today SetBrowser1 loads the proxy settings, converts them with ToProxyConfig and passes credentials only for fixed servers. A setting that cannot be honoured, such as ProxyType 3 with no ProxyServer, quietly becomes a direct connection. I want a helper that returns the fallback reason as text, empty when there is none, and SetBrowser1 logs it under the kSetBrowser1Error prefix. The proxy test can then look for "ProxyType 3 needs a ProxyServer; connecting directly". LaunchProgramAction has the same gap: it logs "could not start" plus the program name and nothing else. I plan to give LaunchProgram an optional out-parameter for the reason and append it after the program name when it is non-empty. That signature change lives elsewhere and needs doing there, including the check that refuses an unterminated quote.

In BeginDownload the StartDownload callback pushes the requested target into filesWritten_ on success. But the browser may save under "same (2).bin" when "same.bin" is already taken, so the summary lists a file that was never written and misses the real one. I will read the callback's string as the saved path on success and as the error otherwise, falling back to the target when it is empty. StartDownload implementations, including the test fake, must hand back the path they used.

The close path is the main problem. FormClose arms a guard timer for kCloseActionsGraceMs that calls finish, and actions_.OnIdle calls finish as well. A download that is still running holds the queue, because its done is never called, so nothing is logged about it. Any DownloadFile calls queued behind it are also dropped in silence, and the file can land after the run has declared itself finished. Cancelling through the browser component is one option, but I have no such call to rely on. It is simpler to track the running download as a shared record holding the URL, the done callback and a GivenUp flag.

When the timer fires, GiveUpDownloads sets closeGraceOver_, marks the record given up, logs that the URL was not finished when the program closed, and calls its Done so the queue moves on. It all runs before finish, so the messages come before the summary. Any BeginDownload action reached afterwards sees closeGraceOver_, logs the same message and finishes at once. The shared_ptr matters here. If the browser answers late, the callback sees GivenUp and returns without calling Done a second time, and it unlinks the file if one arrived, so nothing stays on disk that the log calls unfinished. On a normal completion the callback clears runningDownload_ only when it still points at its own record.

Chromium1BeforeDownload is called for the host's own downloads as well, with no continuation. For those it currently works out a target it never uses and still increments pageDownloads_, which probably counts them as page downloads. It should log the announcement and then return early. That leaves exactly one Chromium1BeforeDownload line per download, host or page.

Tests should pin down several things. Three downloads asked to save as one name must land under the three distinct names, in files_written and in the "3 files written" summary, with three announcements and no "Error" in the log. A slow download cut off by the close must log its "not finished" line before the summary and leave no file. An unterminated quote must log the reason after the program name. The proxy fallback message must appear. The fake browser needs a way to hold downloads and to answer with a chosen path.